Picture windows don't hold up when the user changes the window size level. The picture area is resized with the form, but the drawing inside it is still laid out for the original pixel size. At larger or smaller levels it sits in a corner or is clipped. We also have no way to find texts inside a picture that are cut off: the existing caption check covers controls but not painted text, and a formula or label clipped by its box can slip through unnoticed. Pictures should stay whole at every size level, and our tests should catch any drawn text that doesn't fit.

Today TImage takes a painter and calls it with rect() on a white ground, both in paintEvent and in grabPicture. The painter always gets the widget's current rectangle. When the form scales the widget to another size level, every picture function that draws in fixed pixel coordinates stops fitting. The owner creates the widget and then sets its geometry, so TImage never knows its design size. My fix is to pass the design rectangle to the constructor and keep its size. At paint time I scale the painter by current size over design size and hand the painter the design rectangle. Each picture then draws as it was designed. I'll have paintEvent and grabPicture share one paintPicture so they can't drift apart. grabPicture can become const. TPictureForm's construction changes to the new constructor, and there may be other callers that still need a look.

For the check, I considered grabbing the image and inspecting pixels, but that can't tell a cut word from a short one. Instead every picture text should go through a helper that draws it and notes the room it had and the rectangle it needed, in picture pixels via combinedTransform. The room is the box intersected with the clip bounding rect and the device bounds. A thread_local pointer collects these records only during a recording grab, so normal painting pays nothing. There is a baseline variant that uses font metrics, with the picture itself as the box. drawFormula should wrap at spaces and report its text too. Existing pictures such as the PstRotator help have to switch from drawText to the helper.

The tests should cover a line in a box, wrapped lines, a baseline line, a clip, a rotated line and a formula. For each, a whole version and a cut version. Each case should record exactly one text, and the caption check should report a problem only for the cut version, at levels 0, 1 and -1.